A server notices a client's death only through what the client leaves in shared state: its hang-up mutex and the owner ids and liveness records behind it. A peer that dies oddly, or one that writes something misleading there (another port's name, the server's owner id, removed liveness files), can leave the server waiting or misjudging the link. I want a client's death to be seen from something the kernel ends when the process goes. A clean departure must still read as a departure. A client must not attach to a block whose previous client has just died.

Today `bind` lays out the block and stores `SHM_READY`, and `connect` claims it by setting `SHM_CONNECTED`. The client then publishes its hang-up mutex's name, and the server's listener waits on that mutex in 100 ms slices. So death detection rests on the emulated mutex's owner word and the liveness bookkeeping around it. All of that lives where a peer can write. I want a second channel whose end the kernel guarantees: a per-bind "door" that the server opens, and a "tie" that each client joins. When the client process dies, its end closes and the listener sees it.

On the server side, `bind` opens the door only after the block is marked ready. A client waiting for the port then wakes to a ready block. A client that sees the block ready before the door exists waits for the door. If `open_door` fails, I undo the readiness by storing 0 into the flags, call `go_dead` for the server side, log the errno and return `fail(e)`. `unbind` closes the door next to its other hang-up cleanup, so a rebind starts with fresh names.

On the client side, `connect` joins the door after it holds its own hang-up mutex and before it publishes its name. The listener's two-second wait for the name then also covers the tie. The door is named after the server's hang-up mutex, and I take that name from `mb->srv_hup.name`. Because the peer wrote it, I copy it byte by byte through atomic loads, check that it is terminated, and treat a bad name as `-EPROTO`. The join carries the client's own name, which is what the server's listener matches. If the join fails, I undo everything already built: the hang-up mutex, the owned handle and both rings. Then I unclaim. Only this process's own shortage (`EMFILE`, `ENFILE`, `ENOMEM`, `ENOBUFS`) goes back as is, so the caller can report it and retry. Any other failure becomes `-ENOTCONN`. On success I record the door name in `tied_to` and publish the descriptor with release ordering. If the later claim confirmation fails, I take the descriptor back with an exchange, say bye and close it.

A clean `disconnect` says bye on the tie before releasing the hang-up mutex, so the listener reads the end that follows as a departure, not a death. `close_client_hup` exchanges the descriptor to -1 and closes it, so no descriptor is ever closed twice.

There is also an edge case in `connect`. A block whose last client died still carries `SHM_CLI_HUP` until the server lays it out again. A claim made in that window would be withdrawn at once, so `connect` now returns `SHM_E_NOT_READY` for it as it does for an unready block. The listener and the endpoint loop have to change too. They need to watch the tie instead of slicing on the mutex, retry after a failed wait without blaming the peer, and treat a changed published name as a departure.

For tests, I want clients killed at every point of their attach to still be reported as disconnected, with the block returning to exactly `SHM_READY`. Peers that publish another port's name, forge the server's owner id into their hang-up mutex or the rings' locks, or remove liveness files must not stall or fool the server. Because a waiting client may now attach before `shm_srv_start` returns, the test server has to send "started" under its send lock so that "connected" cannot arrive first.